The animator test for frame disposal writes each case's expected transparent-key colour as a letter, with 0 meaning "no key" and '-' meaning "don't check". A separate helper turns the letter into a colour, so the table is harder to read than the values it checks. The broken-second-frame GIF has its own builder function even though only one test uses it. The timer tests also lock around a tick list that is only touched on one thread. I want these tests to say what they check directly, with less indirection and no needless locking, and with the same coverage.

In `ComposesEachDisposalAsAViewerShowsIt`, each `Case` carries a `char key`. The checking code first skips the key comparison when the key is '-'. Otherwise it compares the returned key with `c.key ? ColorOf(c.key) : kColorNone`, and it does this twice: once after the stepwise pass and once after the rebuild. `ColorOf` lives in the shared test helpers. It looks the letter up in `kRgb` and packs red, green and blue into a `TColor`. So a reader of the table has to know three encodings at once: the letter mapping, the 0 shortcut and the '-' sentinel.

I'll make `key` a `TColor` and write the expected values as colours. `kColorNone` covers the unkeyed cases. The two keyed-first-frame cases expect magenta, which by `ColorOf`'s packing of `qRgb(255, 0, 255)` is 0xFF00FF. I'll give that a local name, `kMagenta`. For "don't check" I'll use a local `kUnchecked` of 1. That is a near-black value none of these cases can produce as a key, and it should differ from `kColorNone`; I still need to confirm what `kColorNone` actually is. Both comparisons then become a plain `EXPECT_EQ(key, c.key)`. I prefer this over keeping the letters with a tidier conversion, because the animator's output type is `TColor` and the expectation should be in the same terms.

Once the table no longer uses `ColorOf`, it can go from the shared helpers. Before removing it I need to grep for any other caller, since deleting it would break them. `kRgb` and `kLetters` stay, because `LettersOf` and the builders probably still use them.

`GifWithABrokenSecondFrame` serves a single test, `ABrokenFrameIsReportedOnceAndNoTickStacksUnderTheReport`, so I'll build the GIF inline there and keep the comment explaining that frame 1 has no colour table. One subtlety is the copy order. `broken` has to be copied from `good` before `good.localTable` is set. If the copy came after, both frames would carry a table, nothing would fail, and the test would pass for the wrong reason. The three-image loop with `{1, 10, std::nullopt}` controls stays as it is.

In the timer test fixture, `Recorder` locks `mutex_` to push each tick, and `Ticks()` returns a locked copy. Ticks are delivered on the test thread unless `SyncEvent` is off, so I'll drop that lock, say so in a comment, and have `Ticks()` return a const reference. `mutex_` stays, now commented as guarding only `errors_`, which can be reported from the timer thread when `SyncEvent` is off. I still need to check that no test records ticks with `SyncEvent` off, because that would bring back a race on `ticks_`.

No behaviour under test changes, so the test's job is to keep checking exactly what it checked before. Every disposal case must still compare its final frame and each rebuilt frame. The keyed cases must still assert magenta, the unkeyed ones `kColorNone`, and the unchecked ones must skip the key comparison both times. The broken-frame test must still see frame 1 fail to draw.